When a plug-in crashes while its editor is being opened in the test panel, the crash report blames the engine's audio processing rather than the editor. Crashes during editor creation and window display should be reported as the editor's, so users and maintainers know which part failed.

Right now openEditor calls createEditorIfNeeded and, if that returns an editor, constructs the EditorWindow around it. Both steps run plug-in code: the editor view is built in the first, and it is attached to the window when the window becomes visible in the second. The fatal signal guard's activity label only ever says the engine's playing is running, so a crash in either step is attributed to audio processing. I'll set the activity to "editor" just before createEditorIfNeeded. Then I'll restore "audio processing" once the window exists.

To cover the window construction too, I'll move the EditorWindow creation inside the labelled span. It is created only when the editor is non-null. The early return then checks editorWindow instead of editor, so the label is put back on every path, including when the plug-in has no editor. I wrap only the window construction, not the onClosed wiring, because that code doesn't run plug-in code. A test should check that the label is back to "audio processing" after openEditor, both when an editor is returned and when none is.